When another program, such as the sqlite3 command-line tool, holds the game history file's write lock, the game goes on and keeps its writes in memory. If the game is then killed, everything played since the lock began is lost. The next start can come back with a stale balance and can offer to resume a hand that was already settled. After such a kill, the next start should offer the balance the player had at the kill, with the stake of any hand left dealt given back. It should drop the outdated hands and tell the player about the lock only once.

Today the recorder writes each dealt hand, settled game and credit top-up through the history store, then calls TellProblemOnce. When the file is locked, the store keeps those writes waiting and retries them later. The recorder does not react to that. The settings file is written only at a clean end. If the program dies while writes wait, the file still holds the balance and the dealt hand from before the lock. The memory that held the rest is gone.

The balance has to live somewhere durable while the history lags, and the settings file is already written atomically and read at start. So after every write I check WritesWaiting. If writes are waiting, I save the balance into the settings file through KeepBalanceWhileHistoryWaits, which probably also sets a mark that the history is behind. I could block until the lock clears, but that would freeze the table for as long as another program chooses. A separate side file would be one more thing to recover. The message about the lock goes through AfterWrite, which replaces TellProblemOnce at each call site. It is shown once and re-armed only when nothing is waiting any more, so several waiting writes do not stack several boxes.

A balance taken mid-hand has the stake already taken out. To give that back on the next start, the stakes in play must be known at every moment, not only for the table that is open. Start therefore loads the pending hand of each of the three games and the trainer's pending hand before its first balance write. CountStakes runs after every change to the pending hands. The trainer's stake is its coins times its hands, summed in 64 bits and capped at INT32_MAX. I also recount when a damaged record is discarded during Attach.

There are several edge cases. The hand in the file is the one dealt before the lock, but it was settled while the lock held, so resuming it would replay a finished game. The next start must drop the file's hands when the mark says the history is behind, and restore the settings balance plus the stakes. A clean end must clear the mark, setting kHistoryBehindKey back to "0", or every later start would keep dropping hands. LoadSettings probably needs to read this mark and ask the player. That still needs a look, along with DropHands and the order of calls at start.

The test uses a real sqlite3 process that holds BEGIN IMMEDIATE, and skips if the tool is not installed. It polls LockedByAnother until our own connection gets SQLITE_BUSY, which shows the lock has really been taken. It then settles the dealt hand, plays a second game and deals a third. Leaving the scope without SaveSettings or Finish stands in for the kill. Closing the tool's input ends it and rolls back its transaction.

The test should pin down several things. Writes are waiting and stakesInPlay is 5 with one box shown. The file still holds the pre-lock hand. LoadSettings, answered yes, returns true and gives credits equal to atKill + 5. After a clean end the mark reads "0", and a fresh LoadSettings returns false with the same credits. The test needs QProcess, QStandardPaths, the INI profile and the settings header.